When a user saves their registry and the hive file had been handed to a group they do not belong to, the save gives the file their own group. That step narrows the group's rights to what others had, but it leaves the others' rights as they were. So a hive at 0604 keeps read for others, and the members of the old group, who had no access before, gain it. The group and the others should each end up with only what both classes had, for the hive and its lock alike.

Today `TakeOwnership` in the registry code first removes the rights that the mode withholds. It then tries `Fchown`, and if that fails it tries again with the group alone. After a fresh `fstat`, when the group differs it clears the group bits that others lack. That covers only half of the problem. Once the group changes, the members of the earlier group count as others, so the others' bits also have to drop to what the earlier group had. The whole-file writer already handles this correctly in `ModeForAnotherGroup`, which keeps for each class the intersection `mode & (mode >> 3) & S_IRWXO`. However, it trusts the return value of `Fchown` and never asks the file what group it ended up with.

I don't want to patch the bitmask in place. I'd rather move both steps into one shared header that both places use. One function gives the owner and group, falls back to the group alone, and reports whether the file now has the group according to `fstat`, not according to what the calls returned. That matters because some file systems accept a change of owner and silently keep none. The other function computes the mode: unchanged when the group was kept, otherwise the intersection. `TakeOwnership` keeps its order of withholding rights first and then applies the computed mode. `KeepOwnerAndMode` shrinks to these two calls plus one `fchmod` when the mode differs.

The test fake needs a way to model such a file system: `Fchown` returns success but changes nothing. The whole-file test gets a case for that alongside the refused case. In both, the file should stay with this process's uid and gid at 0600.

The registry test becomes a table over several earlier modes, each chown'd to a foreign group. 0640 and 0604 must both come out 0600, and 0604 and 0646 are the cases the old code got wrong. 0646 and 0664 must both come out 0644. For each case I check the gid and the mode of the hive and of the `.lock` file beside it. The lock stays 0600 in every case, under the same umask of 022. I also read the value back, to confirm the save itself still succeeds.